Today the item builder reads the payroll row from whatever row happens to be current in Econtas043, CDS_DECADIANT or CDS_DECFINAL. Walking the 13th-salary payments therefore moves the cursor of shared sheet sets. The maternity bookkeeping is also kept inside the general state object. The builder should be told explicitly which row of which sheet set to read, without repositioning any sets. The maternity value lookup should be callable from the payroll year and the event count alone. This keeps the generation easier to reason about and to test.

InsereItensFolha currently takes only the payment type. TConstrutorItens picks the set with linhaFolha: CDS_DECADIANT for type 2, CDS_DECFINAL for type 3, Econtas043 otherwise. It then reads MES and the money columns from that set's current row. PagamentoDoDecimoTerceiro must therefore call irParaLinha on each line before building items, which means it mutates the folha set it walks. I want the caller to hand over the set and an absolute row index together. The builder then reads MES and each column by index through valorEm or textoEm with indiceCampoObrigatorio, and NULL becomes 0. PagamentoDoDecimoTerceiro can take a const RowSet, and the month's call passes itens with itens.linhaAtual(). The matricula still comes from Econtas043, so that lookup stays as it is.

The gestante, codgestante, goEventsGest and goContEventGest fields move out of TEstadoEcontas into a struct on TContextoGeracao. They must last for the whole generation, because a payment's fixed items see what the previous payment's event items left behind. RetornaValorGestanteProp then takes the year and the counter directly instead of the whole state, and MarcarGestante writes into the context. Tests must follow: the scenario test checks contexto.maternidade.gestante, and the proportional-value test calls the function with "2024" and the counter. Both should still produce the same values as before.